A line surveyed towards decreasing east does not map the same sources as the same line surveyed towards increasing east. On the westward run the rising flank of a peak gets its half-level crossing placed at a station instead of being interpolated, so source depths change with survey direction. The source-mapping line tests miss this: the westward test only checks that sources fall somewhere on the line. Depths should not depend on survey direction, and the tests should show it, along with the source position and conductivity on a symmetric line.

The profile code finds a peak's half-level crossings with left_crossing and right_crossing. left_crossing divides the rise by the station spacing and interpolates only when g > kFlatSlope. If the coordinate decreases along the line, dx is negative, so a real rise gives a negative g. The test then fails and the crossing is put at X[s]. The profile case "decreasing_coordinate" shows the result: 0.53 × (40 + 50), where the eastward line gives 0.53 × (50 + 50). The fix in the core is to test std::fabs(g) against kFlatSlope. On an eastward line g is never negative on a rise, so nothing changes there. I will update that profile case to expect the eastward depth.

The line-level tests in this file need to pin the outcome. WestwardLineMapsTheSameSources now checks only that every ACTIVE position lies between 850 and 1350, and that the section rows sit at 1350. Wrong depths would pass that. The test should run the same 21-station line both ways and compare the .SRC records. The records may come out in a different order, so I will read each as ACTIVE, DEPTH, CONDY and TIME and sort the tuples. That needs <algorithm>.

The values will not match exactly, because the sums run in the other order in single precision. A relative tolerance of 1e-4 fits. If a field is exactly zero the tolerance becomes zero. That works only if both runs give an exact zero, which is probably the case but worth watching. The westward run uses IMODE -12, so I can also check that the debug line reports LOOP_DIR +1. The debug test already shows that debug output otherwise matches IMODE 12. The .2DC check stays: cells run east from the first station, which is 1350 on the westward line.

For sources and soundings to be worth comparing, the input should fit the in-line component, so NCX goes from 0 to 1. The comment on source_mapping_input will say a channel's two branches form one solution on this line. MINDELTA 0.1 would drop one of them, so MINDELTA becomes 0. With that input the line is symmetric about the loop centre, so the total field has one peak, at the centre. The Imode12 test can then require every source's ACTIVE to be 1100. It can also require CONDY near 10 mS/m, within 2. The 11-point transform models the in-line field only roughly, so I want 20 % rather than a tight bound.

The debug test runs its two cases in separate scratch folders. That hides where DUMP_Hilbert_in.txt and DUMP_Hilbert_out.txt end up. I will use one scratch directory with plain and debug subfolders, pass the input and output paths relative to it, and expect the dumps in the current folder. The plain run goes first and must leave no dump behind. The output files from the two runs are still compared for equality.

When a run fails, the program's VARN.ERR says more than stdout. The assertion messages should print read_file of VARN.ERR, since the useful diagnostic is written there. The Imode12 test still expects that file to be absent on success.